Scene files name their active object by path, but when siblings share a name, as in an imported OBJ with several "Bolt" groups, only the first can be picked. Any sibling should be selectable by its place among same-named siblings, and the file's header comment should document this.

The header comment of this scene-file reader says that "active" is a path such as "Robot/Visor" and otherwise defaults to the first top-level object. Path lookup is changing elsewhere. FindByPath gains a "Name[N]" form meaning the Nth sibling of that name, and PathOf adds the index only where the bare name would find a different object. Draft path checking now goes through SplitPath and PickSibling from scene_path_syntax.h, so "active" in a scene file probably accepts "Robot/Arm[2]" already, with no code change here. Only this comment still describes the old behaviour.

I won't restate the grammar in this comment. I'll give the example "Robot/Arm[2]" and point to scene_path_syntax.h, so the rule lives in one place and cannot drift. The rest of the comment stays as it is: the default active object and the rule that unknown keys are errors. A scene-file test with an indexed "active" path would pin this down, but I still need to check whether one exists.